The settings sources and tests are split by "// ---- Section ----" banner comments that only repeat what the test suite names and declarations already say. They should go. Separately, a store created without a clock should behave as if it had the system clock, instead of each caller improvising.

In this test file, two banners, "Reading" and "JSON forms", sit between tests whose suite names (SettingsReadText, SettingsLook) already group them. The same kind of banner runs through the header, the other settings tests and the store tests. I am removing all of them together so no file keeps half the scheme. This file has no behaviour of its own to change. The read_text helper and every test body stay as they are. Keeping the banners in step with the code would be ongoing work with no payoff.

The related clock cleanup is what makes the header touch worthwhile. Today the code handles a missing clock in three ways. Two now_of helpers fall back to system_clock::now. check_day returns early and never rolls. apply floors system time to whole days, which is not the local date. I want the Store constructor to fill in platform::make_clock when no clock is given, so callers can use the clock directly. The Services comment should then note the default. A test should probably pin that a store built without a clock still stamps and rolls the day.